The program needs an events list: a window opened from the system menu that scans the record at a chosen voltage and lists events by kind, start, duration and extreme. It should sort by column and load the clicked event. It has to open modelessly beside the main window and show its text in the window's language. Row captions also need a second placeholder filled.

Right now the language helpers offer WithArg, which fills only "%1", and RunDialog, which finds a dialog template in the window's language and runs it modally. The events list has to stay open while the main window keeps loading the records that get clicked, so a modal run does not fit. Calling CreateDialogParamW directly would skip the language lookup. So I am adding CreateDialogIn next to RunDialog, with the same Find of RT_DIALOG and the same arguments. It passes the template to CreateDialogIndirectParamW. It returns null when the template is missing or creation fails, and the dialog stays hidden until the caller shows it.

For text with two values I am adding WithArgs, which runs WithArg for "%1" and then replaces the first "%2" with the second value. If the pattern has no "%2", the text is left as WithArg made it. The events dialog code, its resource and its system-menu command 0x70 still have to be written. A test should open the list, scan, read the rows, sort by the headers and click a row to check that it starts a query.